The stage character defines its "animation not found" error code as its own hard-coded number. Other parts of the project probably need the same control error codes. The value should come from one shared place, so the numbers cannot drift apart between components.

At present kErrAnimationNotFound in this header is the literal 0x80042003. The comment calls it one of "the control's error codes", but nothing ties it to any central definition. If another component reports the same condition, it has to repeat the magic number, and a typo or later renumbering would leave the two values quietly out of step. I am moving the control error codes into basic/error_numbers.h, and this constant becomes an alias for basic::kControlErrAnimationNotFound.

I keep the local name rather than replacing every use with the basic:: name. That way existing callers of kErrAnimationNotFound in this namespace keep compiling unchanged, and the header only gains one include. The shared constant must keep exactly 0x80042003, because callers and scripts may compare against that value. It should also be a std::uint32_t-compatible constexpr. A test should check that kErrAnimationNotFound still equals 0x80042003 and matches basic::kControlErrAnimationNotFound. Other places that hard-code the number probably still need a look.